The status strip's background and its fruit and time counters are drawn by code that lives in the field-drawing file. That code has hard-coded strip sizes, pixel offsets and a doubling factor for the 320-wide screen. Other parts of the game also need to draw the strip, so this logic should have one home that every caller shares. The counters drawn during a paused full redraw must look exactly as they do now, at both screen sizes. This stops copies of the strip geometry from drifting apart.

In this file, DrawStripBackground blits the SlotStatusBar bitmap keyed on the magenta-ish Key colour. On the 320 screen it uses twice StripWidth by StripHeight (154 by 19) at panel offset (6, 280), and otherwise it uses the plain size at (3, 140). DrawStatusCounters selects the strip font and computes a scale factor f of 2 or 1. It then fills two pale-yellow rectangles and draws GameStatus.fruitsLeft in black and fruitTimeLeft in dark red at offsets scaled by f, restores the font, and draws the score box. StripWidth and StripHeight exist here only for that background blit.

I want the strip drawing moved into a shared game/strip_pictures module, which another source file will also include. DrawStatusCounters then becomes a thin wrapper that keeps the font selection and the DrawScoreBox call and delegates the two counters to DrawStripCounters. I keep the font handling in the wrapper rather than pushing it into the shared routine. That way DrawStripCounters probably expects the caller to have the strip font selected, the same way the status step presumably does. I still need to check that it really draws the same numbers, colours and rectangles, including the different fill heights (157 vs 153) and the alignment argument 0 vs 1. DrawStripBackground and the two strip constants leave this file entirely. Any remaining callers must pick them up through the new header, and IconSize stays here.

Whatever tests compare rendered frames should pin down that a paused full redraw produces the same strip pixels at both the 1× and the 2× (320) screen modes. They should also check that the counters still reflect fruitsLeft and fruitTimeLeft.